When a log export fails, the error message is German except for the cause, which comes out in the system's English wording. The cause should be in German as well, so the message reads as one language to German users.

Right now TLogbuch::ExportTo writes the CSV through a QSaveFile. Only a successful open, a complete write and a commit count as success. On failure it shows a German QMessageBox and appends file.errorString(). That string is the toolkit's own description, which is the operating system's English text, so the German sentence ends in English. I want to build the cause from the errno value instead. The project's ErrorCause header provides FileErrorCause, which turns the code into German wording.

I reset errno to 0 just before the open/write/commit chain, so the value I read afterwards belongs to this attempt and not to some earlier call. Whatever step fails, its errno should still be set when the message is built. That holds on POSIX, but whether Qt keeps errno intact through commit on every platform still needs a look. I also need to check what FileErrorCause shows when errno is still 0, so that no empty cause appears. A test should fail an export and check that the dialog's cause text is German. The log-write failure test expects only "Fehler beim Schreiben der Logdatei!", with no cause.